The source is not formatted consistently. Some signatures, calls and loops are wrapped early. Some short function bodies sit on one line. Some wraps leave lines too long. Bring every file, this one included, in line with the formatter's output at the project's column limit so that later changes show only real edits.

In this file the declaration of file_ref_on, which takes a TagLib::FileStream pointer, a path and a ReadStyle, is split over two lines. The joined form fits within the column limit, though it is longer than the neighbouring constructor call for TagLib::MPEG::File. Other files show the same pattern. Parameter lists and short statements are broken before the limit, one-line function bodies are not expanded, and some wraps leave lines over the limit. The cause is probably that the code was written under an older or narrower formatter configuration. I'll run the formatter over the whole tree rather than patch files by hand, so that the outcome matches what the tool produces.

Behaviour must not change. Only whitespace and line breaks move. The MPEG-by-extension branch and its comment keep exactly the same meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.